The test fixtures put the game into a chosen state, or reset it to 254 between tests, by calling `GameState::enter`. That is a real game transition, not plain fixture setup. Tests should instead set the raw state value directly, the same way every other fixture already writes read-only globals. Then setup and teardown trigger no transition behaviour and keep passing as `enter` changes.

Right now this test file calls `GameState::enter(254)` twice. One call is at the end of the full-run test, after it checks `splashStep`, `introShown` and `pendingKey`. The other is in the fixture's reset next to the static releases. 254 is only a "nothing running" marker, not a state the game would ever enter. `enter` is probably more than an assignment, or is being narrowed to game code. Using it for resets ties teardown to whatever transition logic it carries. The next test could then start with side effects left over instead of a clean slate.

The fixtures already use `nvtest::writable` for `screenWidth`, `cellSize`, `barButtonX` and other read-only globals, so I write `GameState::gameState` the same way. I don't add a test-only setter or reset helper. The same swap is needed in every fixture and helper that calls `enter` only to set up state, including `closeWindow`, which returns to `dialogReturnState`. Files that lack the `Writable.h` include need it added. The existing assertions, such as `EnteringPlay` leading into `stateDialog` with the map screen as the return state, should keep passing unchanged.